The waveform-processing code calls the USB full-record transfer directly when a frame reports a scan time base. That ties decoding to USB transfer code, which itself draws through this file. So the dependency runs both ways, and tests cannot build the processing without the real transfer. The processing should depend only on a transfer supplied from above. When none is supplied, nothing should be fetched.

At present FtransProcess, on seeing a scan time base that periodic frames cannot show, pops the "Single Transmission will be done in the SCAN mode" message. It then calls StransferData directly, disables MAIN_TIMER and clears the transfer switch and LED. This is the only reason the file includes acquisition/usbtrans.h. StransferData decodes and draws back through this module, so the two files depend on each other. Any test that links the processing also has to link, or fake, the USB transfer by its global symbol. The link module is being reworked the same way: a struct of injected transfers in place of direct calls, with link tests installing doubles instead of defining those global functions.

I'll drop the include and hold a file-local function pointer, set through a setter declared in the header. The program probably installs StransferData at startup, and that wiring still needs a look. I'm keeping a single pointer rather than reusing the link module's struct, so processing does not depend on the link layer. When the pointer is null, the popup and the timer and switch shutdown still happen, and only the fetch is skipped. One open question is whether wprocess_ResetGlobals should also clear the pointer. A test should pin down that a scan-mode frame calls the installed transfer exactly once and still stops the timer when none is installed.